The tapered-wing calculator, like its sibling calculators for leading-edge and swept panels, builds its window by hand. It creates twelve text boxes one at a time, adds labels for the shape and wing variants through separate ternaries, places the panel and its dimension arrows, and copies each input and result field on its own line. It also keeps its own copy of the quantities reference and its own transfer-to-setup override. These same steps repeat in every calculator, so they are easy to get out of step. I want each calculator to describe its boxes, labels, diagram and field mapping once, as data, with the same behaviour as today.

Today the TaperedCalculator constructor calls inputBox or resultBox for each of Text9, Text10, Text14, Text11, Text1, Text3, Text12, Text13, Text2, Text5, Text4 and Text6. It then calls Picture1->addColumnBox seven times, choosing between a wing label and a shape label with `shape ? ... : ...`. After that it sets a four-point panel polygon and adds five dimensions. CalculateValues fills a TaperedInputs field by field with number(), runs taperedRule, and calls showResult six times. TransferToSetup picks transferToFoamSetup(Text9) or transferToWingSetup depending on the piece. The header also declares Text5, Text4 and a private q_ that the leading-edge and swept calculators each repeat as well.

The shared CalculatorWindow now has a table-driven build that takes a list of box descriptions (member pointer, use, wing label, optional shape label), a panel and a list of dimensions. It also has a TransferToSetup that branches on piece_ itself and uses a desiredLeftSize member pointer for the foam case. The class now derives from CalculatorFamily<TaperedQuantities>, so q_ comes from there, along with readInputs and showResults, which map box member pointers to struct member pointers. So I can express this calculator as four tables and delete the override.

Putting the shape-or-wing label choice into the box description, and not keeping it as an inline ternary, leaves one place to read per box. Boxes with no label (Text3 and the dimension results) just leave the label out, and build skips them when it adds column boxes. I order the box list so that creation follows the old sequence: inputs first, with Text3 last among them, then results. The column-box order also follows the old one: Text9, Text10, Text14, Text11, Text1, Text12, Text13. Label text has to stay character for character the same, "Calc. Left Side Horizontal Distance" included. Using Use::Input and not one of the TypedOnThe variants matters, because every input here is typed whatever the piece.

One thing to check is the foam transfer. It used to pass Text9 as desiredLeft. Now CalculatorWindow reads this->*desiredLeftSize, so the shared default, or this class, must point that member at Text9. I still need to look at where desiredLeftSize is set. nameOf also has to cover every member I list here, or the boxes get empty object names and any pairing or lookup by name breaks. Text1 through Text6 and Text9 through Text14 are all in its table. Text5 and Text4 move off this class, so CalculatorWindow probably declares them now. Right_taper and Left_taper drop their static quantities and mirror() overrides, and Left_taper its Form_Activate override, in favour of OneCalculator, and the leading-edge and swept families change the same way.

The computation order must stay exactly as it is. Read the inputs, run taperedRule with the Shape flag, show the results, then call keepMirrorInStep and showBlankSize(q_.dx, q_.H + q_.b). The include of calcdiagram.h is no longer needed here, because build takes over the Picture1 calls.

Tests should check three things for both the wing and the shape piece. First, that each box is read-only or editable as before and carries the same label. Second, that the dimensions attach to the same result boxes. Third, that a calculation with known inputs writes the same a, gr, b, Rt, Tt and dx into Text5, Text2, Text4, Text12, Text13 and Text6. A transfer test should confirm that the foam setup's Text4 receives Text9.